Today the desktop program is built with the charts code linked straight in, so the charts library and its dependencies always have to ship with it, and the command-line chart command needs the same desktop windows. The charts should instead be an optional, separately shipped part, loaded the first time the user asks for Show Graph. When it cannot be loaded, the user should get an advisory saying why, and the calculation window should stay just as it was.

Right now the application header includes the Graphics window type and keeps a QPointer<Graphics>. openChartWindow builds a Graphics window with a QtChartControl and connects its exited signal. That binds the desktop program, and the chart command as well, to the charts code at link time. I want the application to know only a generic QWidget for the chart window. It should hold a ModuleLoader for the charts module file, and at the first Show Graph it asks the module's createChartWindow for the window, with chartWindowClosed passed in as a callback in place of a signal connection. The loader looks in the folders of the running program by default. A setModuleFolders setter lets tests point it somewhere else.

Some edge cases: the load could fail because the file is missing or because the file holds another module. In that case I show an advisory, "Charts could not be loaded: " followed by the reason, leave the source window visible, and do not set m_chartSource or m_chartWindow, so that the next Show Graph tries again. I hide the source myself only after the load succeeds. Tests must pin down that nothing is hidden when the load fails, that the advisory text is right, and that the existing flows still get back a real Graphics through the dynamic_cast.